Several test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped where one line would fit, and some trailing comments are misaligned. The tests should be reformatted to the style the formatter expects, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the `SortByBytewisePathThenNumericLine` test, the `format_sites` call is broken into one path and line pair per line. That is a hand layout, not the one the formatter produces. The formatter's layout keeps every pair on a single line after `format_sites(`, which fits within the limit that the neighbouring `EXPECT_EQ` with the expected vector already uses. I am reflowing this file together with the other test files that have drifted: overlong `ScopedEnv` calls and `EXPECT_EQ`s in the base-texts tests, misaligned trailing comments in the UTF-8 and diff-parsing cases, and diff strings in the rebuild cases that are too long.

The pairs and the expected vector are unchanged, including the non-ASCII `"\xC3\xA9.py"` entry and its place in the bytewise order. So the same seven sites go in and the same sorted strings come out. A string literal that has to be split becomes adjacent literals, which concatenate to the same bytes. Because behaviour does not change, no new test is needed. The existing tests should pass exactly as before.